The sources use a wider line width than we want. Long signatures and calls run past a comfortable width, which makes side-by-side review and narrow editor panes awkward. Some short exported functions, such as `VCI_CloseDevice` and `VCI_GetReference`, sit on one line while the rest of the file puts bodies on their own lines. I'd like the C API wrappers and the PCI card code brought to a narrower width and a consistent brace layout. This is a style change only. Exported signatures, calling convention and behaviour must stay exactly as they are.

Right now the exported `VCI_*` wrappers mix two layouts. `VCI_CloseDevice` and `VCI_GetReference` are written as one-liners with the body inside braces on the signature line. The others, such as `VCI_InitCAN`, `VCI_SetReference` and `VCI_Transmit`, have signatures that run long and wrap only near the old limit. `PciCards` has the same problem in `openCard`, `request`, `readCanStatus` and `receiveCount`. There the long `SetupDiGetClassDevsA`, `CreateFileA` and `DeviceIoControl` calls, and the `request(...) ? 1 : 0` and `request(...) ? waiting : 0` returns, either overrun the narrower width or leave the ternary arms hanging far to the right. Nothing is functionally wrong. The problem is that the formatting rules in use allow wider lines and packed short functions.

I want to change the formatting rules and reformat these files with the tool, not re-wrap lines by hand. Hand edits drift, and the next formatter run would undo or fight them. With the narrower width and short functions expanded, the one-line wrappers get their bodies on separate lines, and long parameter lists break after `channel`. The conditional returns in `readCanStatus` and `receiveCount` break before `?` and `:` onto their own indented lines, which reads better than the old right-aligned `: 0`. Long assignments such as `HDEVINFO set =` and `device =` break after the `=` so the call starts on its own line.

Because this is whitespace only, I must not touch any token: parameter order, the unnamed `uint32_t` first arguments, `VCI_API`/`VCI_CALL` and return values all stay identical. Other files probably need the same reformat, so I'll run the formatter across the project, not just these two. Nothing new needs a test. The checks are that a build still succeeds, that a formatter dry run reports no remaining differences, and that the exported symbols are unchanged.